The per-hole check on how well the computers play is pinned to a single seed and carries hand-kept lists of exceptions. These name which holes may see medium over its mark, which may see easy reach the stroke limit, and which holes are skipped because their routes are missing or stale. Any retuning of routes or physics means editing those lists by hand, and the test says nothing about other seeds. I want it to run over a few seeds and judge each difficulty over the whole course with a tolerance, not by named exceptions. It should also check that hard plays best overall.

Right now `ComputersPlayHole` is instantiated once per built hole. Each instance runs seed 1 with four seats and reads the strokes from the single dump. Hard must be within par + 1, medium within par + 3, and easy under par + `kStrokeLimitOver`. All three checks are gated by the sets `kNoRoutesYet`, `kMediumOver` and `kEasyAtTheLimit`, and only the holed-out and stroke-limit checks apply to every hole. These sets record what seed 1 happens to do. They also carry notes that holes 9, 13 and 14 putt straight at the cup and that holes 4 and 8 have routes laid before the rim fix. So the test tracks one seed's accidents, and it has to be edited whenever routes change.

I want the assertion to be about the course. Within the limit, every seat finishes every hole and holes out. Hard stays within par + 1 on every hole, with no exceptions, which presumes the routes for the previously excused holes are now good enough. That is worth confirming across all three seeds before I commit to it. Medium and easy get counts instead of named holes: medium within par + 3 on at least 16 of 18, and easy short of the limit on at least 14. This matches the tolerance the old comment described ("at most two holes… for medium, four for easy"). Totals across the course must show hard strictly below medium and below easy. Since the seed draws the easy and medium route variants, I parametrize on seed (1, 2, 3) instead of on hole. The companion route test, where a variant beside the cup gives way to the cup on hole 2, supports trusting the routes more broadly.

A full course per seed is slow, so I play holes two at a time. A small `playTheCourse` has the calling thread plus one extra thread pull indices from an atomic counter. Each index writes to its own slot in a pre-sized vector, so no locking is needed. Gtest assertions should not fire from the worker thread, so `playHole` returns a plain `Card` with strokes, holed-out flags and any error string. All assertions then run on the main thread. A failed run, with nonzero status or a dump count other than one, becomes a card with `played` false, and the test `ASSERT`s on it, naming the hole and the error. I need to confirm `runScript` and `RunTree` tolerate two concurrent runs, probably because each run gets its own tree.

One edge case is a course that is not fully built. `builtHoles()` may return fewer than eighteen holes, so I count each missing hole as missed and lower both thresholds by `18 - holes.size()`. With this rule, the count of misses stays the same no matter how much is built. Integer arithmetic on the bools for the counters keeps this compact. I also print a per-hole line and a totals line, so a failing seed shows its whole card rather than a single comparison.

The include set changes: `<set>` is no longer needed, and `<atomic>`, `<thread>` and `<cstdio>` come in. The `holeName` helper gives way to `seedName`. The later match test that plays all eighteen with turn order is unaffected.

The test should pin down these things: no seat ever exceeds par + 4 or fails to hole out; hard meets par + 1 on every hole at every seed; medium and easy meet their counted marks; and hard's total is strictly lowest. Failure messages should carry the hole and the seat.